The rejected-input table in the UrlPattern test that checks patterns refuse to compile packs several strings onto each line with uneven alignment. That makes it hard to scan, hard to review, and awkward to extend. Give each rejected pattern its own line without changing which inputs are tested.

In RefusesWhatItCannotCompile, the `rejected` array holds eleven pattern strings. They cover a missing scheme, an empty scheme, an empty host, a non-numeric port, an out-of-range port, an unclosed IPv6 bracket, a named group in the host, a regex group in the path, an optional brace group, a named path segment, and a space in the host. These are currently squeezed two or three to a line with hand-padded columns. The padding is already ragged, so it looks like the list grew in place and was never reflowed. Adding or removing one case means re-aligning neighbouring lines, and reviewers end up looking at noisy reflow instead of the real entry.

I am putting one string per line and keeping the trailing comma, so later additions touch a single line. This is formatting only. The strings, their order, and the loop that calls UrlPattern::compile on each one all stay exactly the same, so the test should still pin down the same eleven rejections. I need to copy every literal exactly, including the escaped backslash in the regex-group case and the space in "exa mple".